Searches while rows wait in the queue are slow. Today the queue holds only the keys of changed rows, so every search has to reach back into the contacts table for each waiting row's values. That cost grows with the backlog. Searching should stay fast while the queue is long and still find exactly what the scan finds. The file's header comment should describe how the queue works.

Today the triggers on tbl_Contacts put only the key of each added, removed or changed row into tbl_Search_Queue. When a search checks the waiting rows against the text, it has to look up each key in the table. I want the triggers to also copy the searched values into the queue. A removed row gets no values. The search can then filter by the queue's values first, since they lie together, and only then check the rows they let through. Keeping keys only and scanning the table per key is the cost I am getting rid of. A removed row must still be queued so the index drops it, even though it carries no values. The header comment needs to say all of this.

Changing the queue's shape makes the index of an earlier version stale. An older file's index, along with what it had queued, probably has to be dropped whole and rebuilt by ensureSearchIndex(). The earlier-engine test should pin this down. Before ensureSearchIndex() runs, searchIndexReady() should be false. After it rebuilds the index, an update of a few rows should queue exactly those rows. The index should still find what the scan finds, both before and after merging.